The MP3 decoder has a second way to open a track, reading from a memory buffer through its own reader callbacks. Only the fuzzer uses it, together with a fuzz-only driver function that lives in the decoder itself. Real playback always opens a file descriptor and goes through the read-ahead descriptor reader, so the fuzzer never exercises the reader that actually ships, including its buffering and seeking. The fuzzer should drive the decoder through the same descriptor path that playback uses, and the decoder should carry no code that exists only for testing.

Today `Mp3Decoder::open(UniqueFd)` sets up read and seek lambdas over `m_fdStream`, and hands them to `openThroughReader`. That function installs them with `mpg123_replace_reader_handle` and calls `mpg123_open_handle`. `openMemory` takes the same route with a `MemoryStream` (data, size, pos) and its own pair of lambdas, including a bounds check in seek. `decodeForFuzzing` builds a decoder with `openMemory`. It decodes up to 100000 frames, giving up after more than `kMaxDecodeErrorRun` consecutive errors. It then seeks to a set of awkward targets (half, 0, the end, past the end, negative, last frame) and decodes a few frames after each.

The problem is that the memory reader is a second implementation that playback never runs. The part most likely to hide bugs is the `FdStream` reader: it reads ahead to avoid a system call per byte while libmpg123 hunts for a frame start, and it keeps its own position for seeks. The fuzzer skips that part entirely. Keeping both readers also means the decoder has a generic `openThroughReader` hook and the `ReadFunction`/`SeekFunction` typedefs that exist only so two callers can share it.

I could keep `openMemory` and add descriptor fuzzing beside it. That would still leave two readers to maintain, with the test-only one inside production code. Instead I give the fuzzer a file descriptor backed by memory. The tag fuzz target already does this by hand with `memfd_create` and a write loop, so I pull that into a shared helper both targets can use. The open/decode/seek driver moves out of the decoder and into fuzz-side code next to that helper. The decoder then has exactly one reader. `open` calls `mpg123_replace_reader_handle` and `mpg123_open_handle` directly with `&m_fdStream`. `openThroughReader`, the typedefs, `MemoryStream`, `m_memory` and its reset in `close()` all go. `kMaxDecodeErrorRun` stays in the header because the driver and the engine still need it.

Edge cases: creating or filling the memory file can fail, and the helper must hand back an invalid `UniqueFd` so callers just return, as the tag check does with `isValid()`. Empty input must still reach `open` and fail cleanly rather than tripping the helper. The decoder takes ownership of the descriptor, so the helper's result should be moved in, not shared.

The fuzz targets must still build and link without `openMemory`. Replaying the existing corpus should give the same frame counts for well-formed files and no crashes. The seek targets outside the range, past the end and negative, now go through the descriptor seek callback, so they deserve a specific check.